Listing a folder for a read-only query is slower than it needs to be. Every regular file is stat'ed for its size, time and identity, even when the query only matches on names or text. Such a listing should skip everything but the directory entry for plain files. Queries that test size or modification time must still get real values.

Today scanFolder calls fstatat on every entry that its name does not already leave out. It keeps the ones that resolve to regular files, and when the stat fails it handles links whose target is away. For a big folder on a slow or network drive, that is one stat per file. A reader that only needs names and document rows gets nothing from it. I am adding a withDetails parameter, defaulting to true in the declaration so that load and other callers keep today's behaviour. When it is false and d_type already says DT_REG, I trust the entry, zero the stat struct so size, time and identity read as 0, treat the file as reached, and skip the S_ISREG check.

Links and DT_UNKNOWN entries still go through fstatat. d_type alone can't tell what a link leads to, and some file systems don't fill it in, so the unreachable-link path into `unseen` stays as it is. loadForReading passes its sizesAndTimes flag through, and FileQuery's needsSizesOrTimes tells the caller which to ask for. A test should pin down that a scan without details still lists regular files by name with zero size and time. It should also check that links are still resolved, broken links still land in `unseen`, and directories are still left out.